When I switch the level editor into character mode (key 2) or platform mode (key 3), it always starts me back at the first type of that mode. When I'm placing the same bird or block again and again across mode switches, I have to scroll back to it every time. I'd like a setting in the config file that makes a mode switch return to the last type I chose in that mode. It should stay off by default. A bad value should be reported the way other settings errors are.

The settings loader knows six sections: window, display, sound, keys, gamepad and data. Any other bracketed name is reported as unknown, with a message that lists the known sections by joining the SECTIONS array. The length 6 is written out by hand in both the Index_Of and the Joined calls. I'm adding an "editor" section with a single key, keep_palette. I put it before "data" in the array and raise both counts to 7, so it is accepted and also appears in the listed sections. Deriving the count from the array would be tidier, but matching the existing style keeps this change small.

The parsing follows the other sections. An unknown key is reported along with the accepted one. The value must be exactly "yes" or "no", and anything else gets "keep_palette must be yes or no". A bad value leaves the previous setting alone rather than resetting it. Load still returns true, since problems only go into the problem text. Settings gets a bool keep_palette that defaults to false. Apply copies it into Application::keep_palette, where the editor probably reads it alongside last_character_type and last_platform_type to decide what a mode switch returns to.

A test should check that the default is false and that "yes" sets the flag and carries through Apply to the application. It should then load the same settings object again with "maybe" and confirm the flag stays true while the problem text contains the yes-or-no message. The header's sample config should also document the new section.